Leak checkers in our test builds report memory left behind by fontconfig at process exit, because the config we load is never destroyed and fontconfig's own internal state is never released. Test runs should end with no such leak reports.

Right now `fontconfig()` holds the result of `FcInitLoadConfigAndFonts()` in a function-local static and hands it out for the whole process lifetime. Nothing ever calls `FcConfigDestroy` on it, and nothing calls `FcFini`. Fontconfig keeps some state of its own that only `FcFini` frees, so even destroying our config would not quiet the leak checkers. That is why the sanitizer-style test builds flag it.

I'll move the pointer into a file-level `gConfig` and keep a one-time initializer through a static lambda, so construction stays thread-safe and lazy. The initializer also registers an `atexit` handler that destroys the config, nulls the pointer and then calls `FcFini`. That needs `<cstdlib>`. I choose `atexit` over a static object with a destructor because it makes the cleanup order explicit and keeps the raw pointer accessible. The handler checks for null before destroying. A test should run a font lookup in a leak-checked build and expect a clean exit.